Today each group's entries live as bare string lists on the bar form, and every place that edits a group has to keep the lines, the buttons, the group file's freshness stamp and the icon work in step by hand. That is fragile. The settings dialog's list can fall out of step and name the wrong entry. Each group should own its entries and its file. Changes should go through it, and the current group's buttons should follow what it reports.

The form today holds LaunchPath as an array of QStringLists. LoadGroup reads the file itself, clears the lines and records the unreadable flag and the stamp. moveEntry checks by hand that the lines and LaunchBtn have the same length before it moves both and emits groupLinesChanged. FormCreate clears every list before ReadIniFile. I want a GroupModel per group, created in the constructor from groupPath(group) and parented to the form. LoadGroup, SaveGroup and moves then go through the model, which reports a GroupChange. groupChanged(group, change) ignores groups other than MenuIndex. It maps Inserted, Removed, Moved and Replaced onto single button operations. A Reset, or any change that arrives while buttons are still pending, falls back to a full showEntries, because pending buttons would otherwise land in the wrong places. Editing the buttons in place is cheaper than rebuilding for every edit, and it keeps the layout stable.

The models have to exist before createComponents and FormCreate run, so I connect them first, and FormCreate no longer needs to clear the lists. Icon loading also moves out of the form into an IconQueue that sits on FlowLayout1, so the iconsWanted hookup to startIconQueue goes away. Tests should pin down these cases. A move with from == to, or one the model refuses, returns false without saving. Each change kind leaves button i standing for entry i. A change to a group that is not current touches no buttons.